Choosing the capture device for a sound choice (the named device, or the system default when none is named) is written out separately in several places, including the device-change command and turning sound on. I want one definition, so these paths cannot drift apart.

Today, when a device-change command arrives while sound is running, `Session::apply` builds the `link::AudioDevice` inline. If `device_choice_` holds a name, it uses `named(*device_choice_)`; otherwise it uses `system_default()`. `Session::switch_audio` repeats the same ternary when `on` is true and uses `off()` otherwise. `start_sound` already calls a `device_for` helper that does exactly this, but that helper sits in an anonymous namespace, so these call sites copied the logic instead.

I will take `device_for` out of the anonymous namespace and declare it beside `media_address`, after the `Session` class. That is simpler than a private member, because it needs no session state. Then both call sites use it. `switch_audio` keeps `AudioDevice::off()` for the off case, so `on` still picks between the two. Behaviour should not change. A test should pin down that no choice gives the system default and a named choice gives that name. Tidying `start_sound` so that it sets `device_choice_` once, up front, probably fits alongside this change.